The path header still declares its own UTF-8 conversions, Utf8Wide and Utf8Text, while the rest of the plugin moves to a single shared Unicode module. I want one place for UTF-8 conversion. The header should keep only the OEM and ANSI helpers, so that callers cannot drift between two copies.

Right now this header declares Utf8Wide and Utf8Text next to the path helpers, and one comment covers Utf8Text and OemText together. The implementation runs both through local Widen/Narrow helpers with CP_UTF8. Callers in the ANSI host glue, the registry store and the wide host's settings now use WideFromUtf8 and Utf8Encode from platform/Unicode.h, so these two declarations have no purpose left. I'm dropping both rather than turning them into forwarding wrappers, because keeping two names for the same thing is how inconsistencies creep back in. OemText gets its own comment, since the shared one no longer fits.

The narrowing helper's sizing also changes. It used to allocate four bytes per unit on the assumption that CP_UTF8 was a possible target. Now it asks WideCharToMultiByte for the needed size first. The system OEM or ANSI page can itself be UTF-8, so I can't assume one byte per character. I still need to check that no remaining file includes WidePath.h for the removed names. A test should round-trip OemText on non-ASCII input and on characters the code page lacks.